Scrolling a settings page with the mouse wheel stops or misfires whenever the pointer passes over one of our themed drop-downs. The drop-down takes the wheel, changes its selection, and the page stops moving. The provider card works around this for its own two lists, but every other drop-down in the app still has the problem. The wanted behaviour is the same for every drop-down. If it does not have focus, the wheel scrolls the page around it and leaves the choice alone. Once the user has focused it, the wheel changes the selection as a real user pick would.

Right now the shared Dropdown is a plain QComboBox subclass. Its wheel handling is inherited, so a wheel over it steps the current item. That changes the choice as the user scrolls past, and it also fires the activation path that turns into idChosen. ProviderCard works around this with an eventFilter on its endpoint and region combo boxes. When one is unfocused, it looks up the parent chain for a QAbstractScrollArea, forwards the wheel event to that area's viewport by hand, and swallows the original. It also sets StrongFocus itself so the wheel cannot focus the box. That fix is local and fragile, and it duplicates work that belongs in the widget.

I'd rather fix it in Dropdown. I'll give it a StrongFocus policy, since the default combo policy lets a wheel focus it. I'll also override wheelEvent. When the widget has focus it defers to QComboBox. When it doesn't, it ignores the event, so normal Qt propagation hands the wheel to the parent and on to the scroll area. That avoids hunting for the scroll area and re-sending events. ProviderCard can then drop its filter and its includes, switch both lists to Dropdown with setItems, and connect idChosen directly to ovhEndpointChosen and awsRegionChosen. The regions list still calls setSizeAdjustPolicy and setMinimumContentsLength, which works because Dropdown is still a QComboBox. The header comment should mention the wheel rule.

The test should send a synthetic wheel to an unfocused dropdown. It should check three things: the event comes back not accepted (that is what lets the page scroll), currentId stays at the first item, and idChosen did not fire. Then it should activate the window, wait for focus, and wheel down again. This time the event is accepted, the selection moves to the next item, and idChosen fires exactly once. That confirms a focused wheel still counts as a user pick. Waiting for the window to be active matters; without it hasFocus is unreliable.